When a job asks to fill the panel and one of its boards has zero width or zero height, filling never ends, because such a board fits any remaining space again and again. The job should stop instead, with an error naming the file and telling the user to drop filling or give the board an outline with area.

In PackWalk, each copy's extents from its Gerber set become a board Size, and that Size goes to the area's rows and on to packing. Nothing checks that the size is positive. With packSettings.Fill set, a zero-area board can be placed without end. I plan to raise a ProjectError at the point where the board size is computed, before AddRow. The message will give the row's path cell so the user knows which file is at fault. A zero-sized board is still fine when no filling is asked for, so I will only reject it when Fill is on and either side is zero. The packer's own Fill already drops zero-sized shapes, turned ones included, as a second guard for other callers.

A test should run a job with Fill on and a degenerate outline, such as a line or a point, and expect a ProjectError whose text names the file. A second test should check that the same job without Fill still packs.